Each fuzz harness, including the saved-game one, carries its own copy of the same failure helper and its own standard includes. Fuzz targets should share a single way of reporting a broken rule and aborting, so the message format and behaviour stay consistent and new harnesses don't re-copy boilerplate.

Today this saved-game fuzz target defines its own `fault` in an anonymous namespace. It prints "fault: " plus the message to stderr and calls std::abort. The file also pulls in cstdint, cstdio, cstdlib, string and string_view directly. Other harnesses probably carry the same copy. I want one shared header, fuzz_checks.h, that provides `fuzz::fault` and the standard headers harnesses need. This file would then include it and bring the helper into scope with a using-declaration inside LLVMFuzzerTestOneInput. Every call to `fault` can stay untouched, and nothing is added to the wider `tenrali` namespace.

The shared header must keep the exact behaviour: [[noreturn]], the same stderr prefix, and abort rather than exit, so libFuzzer still records a crash. It must also provide std::uint8_t, std::size_t, std::string and std::string_view, or this file stops compiling. Its definition needs to be inline so several targets can include it, and the other harnesses with their own copies still need a look. A quick check is that each fuzz target builds and still aborts on a deliberately failing input.